Two separate memos for std::pow exist today. The projection's expression blocks use their own private fixed-size cache, while the list power kernels use a different memo in the vectors code. The two can drift apart. The projection's cache also does a lookup and a store on every call, even when operands never repeat, so it gains nothing in that case. The wanted outcome is one shared pow memo that both places use, kept where both can depend on it, with results still bit-identical to std::pow.

Right now `Block` in the projection code holds a local `PowCache`. It is a 1024-entry direct-mapped table keyed on the raw bits of both operands, with a multiplicative hash. Every slot is pre-filled with zero keys and the value of `pow(0.0, 0.0)`, so a hit always returns a true result. `pow_cache` finds or creates one cache per power instruction and keeps it in `pow_caches_`. The list pow kernels elsewhere use `PowMemo`, reached through `thread_pow_memo()` under `qv::vectors`. Its header says it switches itself off for a while when values do not repeat, so non-repeating inputs cost little more than std::pow. The projection's cache has no such back-off: a stream of fresh operands pays for the hash, compare and store every time.

I want one implementation. The shared memo is the better one, and keeping two bit-keyed memos means two places to reason about correctness. The projection probably should not reach into the vectors layer for a header. So I move the header under columnar, put it in `qv::columnar`, and point both users at it. The list pow file then calls `columnar::thread_pow_memo()` and `columnar::PowMemo`.

In the projection I keep the per-instruction ownership rather than switching to the thread-local memo. Different power instructions see different operand patterns. One might raise a monthly-converted rate to a period that repeats heavily, while another gets unique operands. If they shared one memo, they would evict each other's entries, and the one that never repeats could switch the memo off for the one that does. So `pow_memo(ins)` builds a `columnar::PowMemo` per instruction, held by `unique_ptr` in `pow_memos_` as before. The `kPow` lambda calls the memo directly. Because of this use, the header's thread-safety note needs rewording. The memo has no internal locking; it is either one per thread or one per owning caller.

Edge cases turn on keying by bits. 0.0 and -0.0 are distinct keys, which is correct because pow can tell them apart. NaN operands with the same payload hit and return the stored NaN, which matches what std::pow would give again. The old cache was primed so that an empty slot could never return a wrong value. I still need to confirm that `PowMemo` handles its initial state and its off periods just as strictly. I should also check whether `<cstring>` or `<algorithm>` are still needed in this file once the local class is gone. Any other includers of the old vectors path have to move too, or the build breaks.

Tests should pin down that, for many operand pairs, the projection's power results are bit-for-bit equal to std::pow. The pairs should include zeros of both signs, infinities, NaN, negative bases with fractional exponents, and heavily repeated pairs. A block with two power instructions should give correct results for each even when one sees only unique operands. A long non-repeating run followed by a repeating one should still give exact values throughout.